When the outside sheet of a card is printed into a PDF file, the file should land next to the saved card and be named after it, with "-aussen" appended to the card's name. Today the output goes to a fixed file name. That is hard to find and gets overwritten from one card to the next. The session test should expect the new location.

The session test in SessionTest::aPersonMakesACard expects the printed PDF at a fixed path, m_Dir.filePath("Aussenseite.pdf"). The same path is also set directly as the printer's output file name inside the PrintPreviewDialog handler, so the test passes only because it dictates where the file goes. The wanted behaviour is that printing into a file places the sheet beside the card, using the card's base name plus "-aussen.pdf". I derive the expected path from the saved card with QFileInfo: absolutePath, then completeBaseName, so a name like "a.b.card" keeps "a.b". That needs the QFileInfo include.

I still preset the printer to the old Aussenseite.pdf name on purpose. If the file then appears at the card-derived path, the application is choosing the name itself when printing into a file, and not just taking whatever the dialog holds. The application code that does this probably lives in the print preview or print path and needs checking or changing alongside. The test should confirm the PDF exists at the derived path and that its pages are still read back with poppler.